Two different structs are both called `StationConfig`: the app-level station settings and the sales windows' view of the station, `sales::StationConfig`. Code and tests that use both are hard to read, and it is easy to mix them up. Give each a name that says what it is, with no change in behaviour.

Today the app loads one station object through `loadStation`/`reloadStation`. From it, `stanStacji`, `konfiguracjaSprzedazy` and `kontekstStacji` build the window state, the sales view and the db context. The first two are named `session::StationConfig` and `sales::StationConfig`, so a line like `konfiguracjaSprzedazy(const StationConfig&, …)` returning `sales::StationConfig` only makes sense if you track the namespace qualifiers. I want names that carry meaning on their own. The loaded station becomes `StationSettings`, and the copy the sales windows read becomes `sales::SalesView`. I prefer this to keeping one name and leaning on the namespaces, because the sales code uses the unqualified name everywhere (`TRachunek`, `TWpisKoszyka`, `TRozliczenie`, `widocznosc`, `listaGrup`).

The headers probably get matching names (`session/station_settings.h`, `sales/sales_view.h`). Every include and every use has to follow, including the benchmarks and the bill button test. The fields stay as they are, so the test in this file only needs its types renamed. It still checks that `firma`, `magazynTowarow` and `magazynUslug` carry over into the sales view.